The delay-statistics column headings abbreviate "publication" as "Pub.", which gives "Pub.-First", "Pub.-Last", "Pub.-Sub." and a plain "Pub." column in the own-records table. Readers can take "Pub." as "public" or as a pub, and it does not match the abbreviation used elsewhere in the reports. The headings should use "Publ." everywhere instead: the three measure headings, every column built from them (Median, P25, P75, "within 24 h"), and the publication-time column. The station report's English output should show the new headings.

The MEASURES table pairs each delay measure with a short title marked by N_ for translation. add_measure_columns builds the derived columns from that title: Median, P25, P75 and the "{} within 24 h" heading. own_records_table also has its own "Pub." heading for the issued-time column. Changing the three titles therefore changes all the derived columns automatically. The one stand-alone heading in own_records_table has to be changed separately. I also need to update the translator comment that quotes "Pub.-First within 24 h" as an example, so translators see the real string.

I change the source msgids and leave the descriptions alone, such as "Publication time minus first observation". This means existing translation catalogs keyed on the old "Pub.-…" strings no longer match. Those entries need to be updated or they will fall back to English. The catalogs probably still need a look, but they are not part of this file. I keep the context-qualified "Own" heading and the key strings ("first", "last", "sub", "pub") as they are. They serve as stable column identifiers, and changing them would break consumers that rely on them.

Tests that compare English report headings must change with this. The station report test lists the full header row of the by-station table, so its expected vector moves to "Publ.-First Median" through "Publ.-Sub. within 24 h". A test should pin down the exact header row, including the derived P25, P75 and "within 24 h" columns, so a missed title would show up. A check on the own-records "Publ." column would also help, if such a test exists. Other tests or snapshot outputs that contain "Pub." headings probably need a search too.